The benchmark file and the replay tool each define their own private clock class that does the same thing: it returns whatever time it was last given, so the work file sees the time of the event being fed. One is CBenchTime with SetTickCount; the other is CJournalTime with Set. Having two copies that differ only in name and setter wording invites drift and makes the next user write a third. We want a single settable time source next to the tick-source interface, used by both the benchmarks and the replay, with no change in behaviour.

Today the benchmark file declares CBenchTime, an ITickSource whose TickCount returns a stored DWORD that starts at 0 and is changed by SetTickCount. The replay code's anonymous namespace declares CJournalTime, which has the same body, but its setter is called Set. Both exist only so that WrkFile, through SetTickSource, sees the time of the event or journal entry being fed rather than the wall clock. The duplication is the whole problem.

The header that declares ITickSource and WrkFile is the natural home for the class. Anyone who needs a fake clock already includes it, since they are calling WrkFile::SetTickSource. I'll add one final class there, CSetTickSource, keeping the benchmark's SetTickCount name because it mirrors TickCount. I could have moved one of the existing classes into a shared test-only header, but the replay tool is not a test, so a test header would be the wrong place. Templating or adding a mode to some default clock would be more than this needs.

In the benchmark file, CBenchTime goes away. RecordBoard's parameter type becomes CSetTickSource&, and the locals in BM_IntakeOneHour, BM_TenHourBookkeeping and BM_LongBlockConversion, along with the Overlapped member, switch to the new type. Their calls to SetTickCount stay as they are. The replay loses CJournalTime, and its three Set calls become SetTickCount. Those cover the Finish entry, each fed event, and the final FinishRecording when the last entry wasn't a finish. A short comment on the local keeps the "journal's time" meaning. The initial value stays 0, so anything that reads the tick before the first set behaves as before. I still need to check that no other file defines a class with the new name.

This is a pure refactor, so nothing new needs pinning down beyond the build succeeding. Replaying an existing journal should produce the same output as before, and the benchmarks should run unchanged. A tiny unit test could assert that a fresh CSetTickSource reads 0 and that it returns exactly the value last set.